Today a file's icon index is computed once and then stored in the file record itself, as a 16-bit field. Records should no longer have to carry that field. A file's image should instead come from the icon list's cached entry for its extension. Painting large lists and trees must stay fast, so the common case should not build a display string from the stored name just to find the image. Results must not change: case-insensitive extensions, setup/install programs, files without an extension, and names whose extension is in UTF-8 or Windows-1252 must all get the same images as now.

Right now ItemImage, for a file, checks the record's IconIndex. When it is negative, it calls AddIcon(DisplayText(file->Name())) and stores the result as int16_t. The per-record cache is what makes repeated painting cheap. If I drop it, every paint would decode the stored name to a QString and go through AddIcon. The caching in m_entries already limits LookupExtension to once per known extension, but the decoding and QString work would still happen on every call. So I want a cache in TIconList that is keyed the way the stored name already is, as raw bytes.

I'll add a FileIcon(std::string_view) entry point. It takes the base name after the last backslash and the extension after the last dot, then lower-cases the extension into a small fixed buffer and looks it up in an unordered_map with a transparent hash, so no std::string is built for the lookup. This fast path is used only when the extension is plain ASCII and at most MaxQuickExtension bytes long. Other bytes are left to DisplayText, because the same extension can arrive as UTF-8 or as Windows-1252. AddIcon's QString cache still folds those together after decoding.

The fast path must not be used for setup.exe or install.exe, compared case-insensitively, since AddIcon gives them siSetup rather than the .exe image. After AddIcon, I record the byte key only if m_entries now holds that extension. That way unknown extensions and names without one are not pinned and are looked up again, as before. The header needs the new member and declaration, and the ItemImage comment should change.

The test should check several things: mixed-case extensions share an image, path separators inside folder names don't produce false extensions, setup.EXE differs from prog.exe, and both encodings of an accented extension map to one image. Over two rounds, it should also confirm that exactly one lookup happens per known extension while "." is asked every time.